When the player leaves a lower-left or lower-right curve block by falling off its wall section, the fall goes wrong. Instead of dropping, the player flies sideways through the act, faster and faster as the fall speed grows. A fall from a curve should behave like any other airborne fall: straight down under gravity, with the usual horizontal control.

In RideLowerLeft and RideLowerRight, once the player is airborne (Airborne == -1) the code only clears OnCurve. The wall-mode selection that follows runs only while OnCurve == 1, so it is skipped entirely. SurfaceMode therefore keeps whatever value it had, and if the fall started on the wall part (kLeftWall or kRightWall, for example through the block collision's edge test), the wall mode survives into the air. The movement code probably maps speed along the current surface, so in wall mode the growing vertical fall speed is applied along the wall's axis, and that produces the sideways flight.

The fix is to reset SurfaceMode to kFloor in the same airborne branch that clears OnCurve, in both functions. I want it there, and not in the OnCurve == 1 block, because that block's SensorX range checks never run in the air. Forcing kFloor while airborne looks harmless, since the catch logic above sets things up again on landing. It is still worth checking whether any other curve or wall handler has the same pattern. A test should put the player in wall mode on each curve, make them airborne, and check that SurfaceMode becomes kFloor and that horizontal position does not run off with the fall speed.